Today the local single-instance socket closes every new connection once kMaxConnections are open. A few clients that connect and then sit silent can therefore block the running instance from being shown, and can keep copied data and command-line requests from reaching it until they time out. New connections should get through unless every open slot is busy being answered.

In AcceptPending, once m_Connections reaches kMaxConnections, each freshly accepted descriptor is closed right away. Silent connections stay open until their kIdleTimeout timer fires, so they hold slots that real requests need. My fix is that a new connection takes the place of the one that has been silent longest. To do that I stamp each socket with a steady_clock time when Serve starts and again on every readyRead. EvictIdlest then walks the direct QLocalSocket children and picks the connected one with the oldest stamp, skipping any marked nubiscopeAnswered. It aborts and deletes that socket. Deleting it directly is fine here because we are running from the listener's notifier, not from one of that socket's own signals.

If every socket is being answered, EvictIdlest returns false and the new descriptor is closed as before. The header comment has to say this. While I'm in this code I'm turning PeerUid into a public static that takes a descriptor, so a client can also check who is listening. Tests should fill every slot with idle clients and check that a new client is served while the oldest idle one is dropped. They should also check that when every slot is busy with a request in progress, the new client is closed. It still needs a look whether the abort path lowers m_Connections properly.